Several test programs and fixtures each repeat the same eight-member setup: clock, recording port system, playback settings, sound shaping, CP932 code page, song table, cursors, and output layer. Any change to the OutputLayer constructor means editing every copy. I want one shared definition that all of them reuse.

This file is a main() that renders display snapshots. It builds a ManualClock, a RecordingOutputSystem on that clock, PlaybackSettings, SoundShaping, a CP932 CodePage, a SongTable, SongCursors, and then an OutputLayer wired to all of them as locals. The display controller test, the SMF playback test, and the display fixture header declare the same members in the same order. I am moving that block into one shared test support header that defines test::OutputRig. The other fixtures can derive from it and keep their own constructors, which open port 0, clear the log, or add a source. Here, main takes a reference to rig.out so that the later calls to OpenOutputPort, PlayScene and the snapshot loop do not change.

Member order matters. OutputLayer takes references to everything declared before it except the clock, so the shared struct must keep that declaration order. The rig should also probably be non-copyable, because its members refer to one another.

In the same pass I am simplifying the CodePage constructor. It now opens iconv once to check the name, and opens it again with the default name only when the first attempt fails. That removes the separate IconvKnows probe.

Tests should confirm that every fixture still opens port 0 and records events exactly as it did before.